When a slip is explained (with --explain, and with --json), the explanation sentences, term names and field names come out in Arabic. That is true even for a French or English user who picks their language. The explanation should follow the chosen language. French and English readers should get each rule worded in their own language: zone letters, the yes/no answers and field names translated, and numbers isolated left to right. The formula lines stay as numbers and signs. Arabic output must not change, so that existing users and scripts see exactly what they saw before.

At present, as far as this test file shows, the explained JSON path is exercised only in Arabic. The existing test, ExplainedGivesEveryFieldItsExplanation, expects Arabic term names such as the zone rate "نسبة المنطقة «⁨أ⁩»" and the Arabic name of the residence allowance. The explanation wording probably comes from a single Arabic wording catalogue. So even when cli::run_slip is handed a French or English catalogue, nothing in the explanation follows it.

The need is to word explanations through the chosen language catalogue. The options passed to cli::run_slip carry a catalogue and a words value, which is language::ExplanationWords built from that catalogue. That keeps one source of truth: translators work in the same catalogue they already use for captions and field titles. I considered a separate per-language table of sentences inside the explanation code, but it would drift from the catalogue. It would also bypass the placeholder checks the translation tests can run against the Arabic originals. Those checks matter because a lost or doubled %n would silently drop or repeat a number.

For this file, I want tests that pin the sentences themselves, not just "something non-Arabic". I'll use the worked slip: scale 10, rank 6, zone A at 25 %, special charges "no", 2 children, with the rest of the inputs "3" and "yes". I pick fields that cover different shapes of rule:
- the residence allowance, a percentage of a named base;
- the special-duties allowance, the refused case that quotes the answer « Non » or “No” and gives 0.00;
- the family allowance, with several numbers (2400.00 for each of the first 3 children, then 432.00 up to 6, with 2 children here);
- the monthly pay, whose result is rounded, so the rounding note must also be translated and appended.

Putting these in a table of language, field and sentence, with a SCOPED_TRACE naming each pair, keeps failures readable.

Edge cases I care about are mostly typographic. Numbers must be wrapped in left-to-right isolates (U+2066…U+2069). Zone letters in guillemets use first-strong isolates (U+2068…U+2069). French uses the typographic apostrophe and spaced guillemets. English uses curly quotes. The "≈" marker in the rounding note is isolated as a number would be. Each of these has to match exactly, because a reader's screen reader or bidi layout depends on it.

I also need a second test on the terms and formula. In English, the residence allowance terms should be named "Annual base salary", "rate of zone «⁨A⁩»" and "Residence allowance". Their values, 26697.84, 25 % and 6674.46, and the operations first, percent_of and gives stay as before. The formula line "26697.84 × 25 % = 6674.46" must be identical in every language, since it holds only numbers and signs.

Elsewhere, the catalogue needs the French and English entries under the explanation context. The command-line front end needs --language to reach the explanation words, with Arabic output byte-identical to the default. The window's tooltip should also explain in its own language. Those are covered by the executable, translation-completeness and window tests. This file needs only the two includes for the catalogue and explanation words.